The `--help` text and the kavori-irc.ini(5) manual page both say a server's `port` runs from 1 to 65535. Nothing checks that the config reader actually enforces that range. Nothing keeps the manual page's list of keys in step with the settings the program really understands either.

Wanted:
- Ports of 0, 65536, empty or non-numeric are refused with a clear message.
- 1 and 65535 are accepted.
- The manual page's KEYS section names every setting, in the program's order, with its default, bounds, choices and whether it is required.

That way users can trust the documentation they read.

Each setting's name, default, lower and upper bound, required flag and allowed choices live in one table, reached through `settingKeys()`. The config reader reports problems as a file, line, key and message. For sized keys the existing tests already match a message of the form "key '…': is longer than N bytes". The port is described to users as 1 to 65535, but no test holds the reader to that. I need to check that the `port` entry really carries those bounds and that the out-of-range message reads "wants a number from 1 to 65535". If either is missing, the table entry or the message wording needs adjusting alongside the test.

For the port I want the boundaries and the obvious junk covered in one table-driven case. That means 0 and 65536 just outside the range, 1 and 65535 just inside, an empty value, and a number with trailing letters like "6697x". The trailing-letter case catches a lenient integer parse that stops at the first non-digit. Accepted values should come back as the parsed number in the first server. Rejected ones should all give the same error on line 4, which is where `port=` sits in the minimal `[a]`/`host`/`nick`/`port` file.

The manual page is the harder drift. I could generate the KEYS section from the table at build time. But the page carries prose per key that the table does not hold, and a generator would be more machinery than the problem deserves. Instead I read the installed troff source and compare it against the table. The build needs to hand the test the page's path, probably as a compile-time define, so that part of the build files needs adding.

Parsing stays deliberately narrow. Only the `.SH KEYS` section counts. A key starts at `.TP` followed by a `.B name` line. Everything after that until the next key is that key's text. I strip the font and emphasis macros (`.B`, `.BR`, `.I`, `.IR`, `.RB`, `.RI`), the `\fB`-style font escapes and quotes, and turn `\-` into a plain hyphen, then flatten and lowercase the text. The names must equal the table's names in order, which catches both missing keys and reordering. For each key, the text should contain "default X" when the table has a default, and the numbers of any non-zero bounds. A zero bound is treated as absent, so I only test bounds that are set. Every choice should appear too.

"Required" is checked both ways: the word appears exactly when the key is required. That puts a constraint on the page's wording, since no optional key's prose may use the word. It is worth it, because a key that stops being required would otherwise leave stale text behind. A `SCOPED_TRACE` with the key and its flattened text makes any failure readable without opening the page. The test needs `QRegularExpression`, so that include has to be added.